In the best-combination statistics window, chosen constants can end up outside the key after the key changes, either by shortening the key length or by picking a different key. Constants outside the key make no sense for the search, and the shown constants and combination count then mislead. When the key changes, every constant should stay a key number, and the display and count should follow.

As I understand the window, Consts is filled from the selection dialog behind btnConsts and sorted, so typing "45 40" gives 40 and 45. Changing seKeyLen or choosing a key through btnKey probably rebuilds the key without looking at Consts again. The constants can then drop out of the key. I want the rule to apply wherever the key is set. Any constant that is not in the new key gives way to the first key number that is not already a constant. The number of constants stays as seConstLen asks, and the result is kept sorted. I prefer this to clearing the constants or refusing the key change. Clearing would throw away the user's choice, and refusing would block an ordinary action. Keeping constants that are still in the key also keeps the user's intent where it still fits.

The order of replacement matters. With constants 1 and 2 and a key of 2 3 5 8 13 21 34 40 44 49, 2 stays, and 1 must become 3, not a second 2. After that, txtConsts has to be refreshed to " 2  3". seCombCount has to be recomputed: with a 6-long combination, 2 constants and a 10-number key, it is C(8,4), which is 70. I still need to check what happens when the key is shorter than the constant length. The test should pin down three things: the shortened smallest-numbers key replacing both constants with 1 and 2, the chosen key without 1 giving 2 and 3, and the refreshed text and count.